Several single-statement `if` bodies in the wallpaper placement helpers have no braces. These include the position-to-registry-values mapping, the reverse mapping from style values, the 4:3 height rounding and the automatic position choice. This breaks the project's bracing convention and makes later edits error-prone. I want every conditional in these helpers wrapped in braces, with no change in behaviour, so the file is consistent and passes the style checks.

At present `desktopStyleValues`, `placementFromStyleValues`, `fourThirdsHeight` and `automaticPosition` use unbraced `if` statements, each guarding a single `return` or a `quotient += 1`. Any statement added under one of these conditions later would silently fall outside it. That is the usual reason a style rule requires braces, and it is probably why a brace-requiring lint check flags these lines. The fix is purely mechanical. I wrap each body in braces and leave the conditions and return values exactly as they are. In `desktopStyleValues` that means stretch still maps to "0"/"2", tile to "1"/"0", center to "0"/"0", and anything else to nullopt. The round-half-to-even condition in `fourThirdsHeight` stays as it is, and so does the tolerance comparison in `automaticPosition`.

I'm not merging the chained ifs into a lookup table or a switch. That would be a behavioural refactor, and the ordering of checks in `placementFromStyleValues` matters: a tile value of "1" wins over style "2". A table would risk obscuring that. The loop body earlier in `fourThirdsHeight` already appears braced, so only the trailing if needs attention. Other files may have the same pattern and probably deserve a look. The existing tests for these helpers should keep passing unchanged. The useful cases are the precedence of tile over stretch and the remainder == 2 tie in rounding, since those are where a slipped brace would show.